The autostart tests set HOME and XDG_CONFIG_HOME by hand in SetUp and put the saved values back in TearDown. When a variable was unset to begin with, it comes back as an empty value instead of staying unset. The tests should use the project's shared way of overriding an environment variable for the fixture's lifetime, as other tests now do.

Today AutostartTest stores the two values with qgetenv and restores them with qputenv. qgetenv gives an empty QByteArray for an unset variable, so TearDown then sets HOME or XDG_CONFIG_HOME to an empty string, and that can leak into later tests in the same process. The XdgAutostartEntry member is also built before SetUp runs, so it is constructed while the real environment is still in place. testsupport::ScopedEnvironment already does this save-and-restore, and its destructor calls qunsetenv when there was nothing to restore. I will include TestSupport.h and make the overrides members of the fixture instead of writing another SetUp/TearDown pair.

Member order now matters. dir_ must be declared first because the initialisers call Path(), which reads dir_. The two environment members come next, and entry comes last, so it is built with the temporary HOME and config paths in place and destroyed before they are restored. I will drop the private section so the members sit together in that order. XDG_CONFIG_HOME must still point to a folder that does not exist yet. The existing tests should pass unchanged, and a check that the variables come back unset afterwards would pin down the fix.